The black-box tests can only run the program produced by this build. That makes it impossible to point the same suite at another build or at a wrapper around the program. The tests should accept an alternative program chosen from the environment when one is given, and otherwise run this build's program as they do today.

RunOptions sets its program default to BSWITCH_BINARY, which is fixed when the tests are compiled. Every run therefore starts that one binary, unless a test sets program itself. The only way to aim the suite at a different executable, such as a wrapper that runs another build, is to rebuild it. I want an override that applies when the suite is launched. An environment variable, BSWITCH_PROGRAM, fits that need and leaves individual tests untouched.

I will add a small inline helper that reads the variable with getenv. It falls back to BSWITCH_BINARY when the variable is unset and also when it is empty, so an empty export does not try to run "". RunOptions will use the helper as its default member initializer. The lookup then happens every time a RunOptions is constructed, not once at startup, and tests that set program explicitly still win. Because of getenv, the header now needs cstdlib. A useful test sets the variable to a known program and checks that runs start it, then checks that an empty value falls back to the build's program.